When importing or exporting layer effects fails because no temporary folder can be made (a read-only or full home, for example), the user gets the generic "file could not be read" or "could not be written" message. That sends them looking at the wrong cause. They should be told that no temporary folder could be made, and where it was tried.

Right now importLayerEffects and exportLayerEffects get a tempFolder. The read or write only runs inside the branch where they have a folder, so when the folder is empty, read or written stays false. The only message then is the generic one: unreadable file, no effects or no layer for import, and "Any file already there was left as it was" for export. The real cause goes unreported. Temporary folders can now come from the data folder's Temp or from a private fallback in the system temp folder. When both fail, tempFolder comes back empty, and the user should see that case by name.

I'll check tempFolder.empty() first and only fall through to the existing !read / !written messages otherwise. Each new message names the file with exportplan::quotedFileName, as before, and then lists the places tried from tempFolderPlaces(). That text is plain, so it goes through htmlEscape, after a <br>. The two functions stay parallel. A test should block both temp places and check that each action reports the temporary-folder reason and not the generic one.